When the tasks toolbox on the console's start page gets narrow, long recent-file names and the "Help With:" title are simply cut off. The cut falls at the edge of the label, or the label and its panel reach past the toolbox. Users can't tell that the text is incomplete. Text that doesn't fit should end in "…" inside its label, and nothing should stick out of its panel. The tooltip should still give the whole thing: the full path for a file, the full title for the heading. Names that fit should appear unchanged.

Today the recent-file rows in the tasks toolbox hold plain QLabel pointers. Each label's text is the file name, shown as plain text, and its tooltip is the full path run through Qt::convertFromPlainText with no wrapping. The panels stand side by side in thirds while the toolbox is wider than it is high, and stack otherwise. At the narrow end of either arrangement a QLabel has no way to shorten itself. Either its size hint pushes the layout wider than the parent, so the panel runs past the toolbox edge, or the label is squeezed and the glyphs are clipped mid-character. The "Help With:" heading in the getting-started panel has the same problem.

The fix I want is a label that keeps its whole text and shows an elided version that fits its current contents rect. It has to recompute that on every resize, because the available width changes with the window and with the switch between side-by-side and stacked layouts. Eliding once inside UpdateRecentLogFiles would be simpler, but it would go stale the moment the toolbox is resized. Trimming the strings by hand in the layout code would scatter the same logic across every place that sets text. A small label type, probably deriving from QLabel, keeps the plain-text format and the tooltip behaviour intact. It exposes the full string through a WholeText() accessor, and it reports a small enough minimum width that the layouts can actually shrink it. The toolbox's FRecentLabels array and RecentLogFileLabel() then return that type. The heading probably needs the same treatment, and its tooltip should carry the full title.

Because text() may now return the shortened form, the existing test for the six newest recent files has to compare against WholeText() instead. That applies both to the prepended "<b>bold&amp;.vlg" entry and to the single "only.vlg" case. The plain-text format and the tooltip checks there stay as they are. The rich-text-looking file name is still a useful guard that nothing gets interpreted as HTML once elision is in play.

There are a few edge cases to handle. When the text fits, it must come back unchanged, not with a trailing ellipsis. When it doesn't fit, the shown text should be a prefix of the whole string followed by a single "…". The check for this is that the text ends with U+2026 and the whole string starts with the text minus that last character. The tooltip must never be elided. A label with an empty string or a very small width shouldn't produce anything wider than its contents rect either.

The new test resizes one toolbox through 470×300, 400×300, 330×240, 300×600 and 200×600. That covers both arrangements and their tight ends. The three files mix two long names with the short "TimeServer.vlg". For each size it checks the heading and every recent-file label. The shown text's horizontalAdvance must not exceed the label's contents width. Every widget from the label up to the toolbox must keep its geometry's right edge within its parent's rect. The tooltip must still equal the whole title or the full path converted without wrapping. At 300×600 it also pins down that "TimeServer.vlg" appears whole, so the elision can't simply cut everything regardless.

This sits alongside wider work on text that gets cut off: dialogs and message boxes wide enough for their full title bar, and dock splits restored to the exact pixel. Those have their own tests. Here only the toolbox header and its labels need to change.